The JSON text writer and reader do more copying than they need to. The writer pushes every small piece straight into its own memory stream, and the reader copies its whole source into a fresh string before scanning it. I want both to be faster, but the output and the reading must not change. That means the trailing comma before "}" is still dropped, the writer's stream and text always hold everything written so far, and a caller's stream gets exactly the same text. A reader whose source is replaced partway through a read must stop cleanly rather than scan released memory.

At present, `TJSONTextWriter::Put` sends each fragment through `WriteRaw` into the stream. `WriteObjectEnd` drops a dangling comma by seeking the stream back one byte. `GetText` and `GetBytes` read the stream back out, and `TJSONSerializer::ToText` returns that copy. On the reading side, `BeginRead` copies the available bytes into a new string and builds a `TJSONParser` over it, even when the stream is a memory stream the reader made itself from `SetText`.

My plan for the writer is to gather output in a `Pending` string, but only when the target is the writer's own stream, which is what `Gathering()` checks. A caller's stream keeps receiving every piece as it is written, so nothing observable changes for callers. `GetStream` and `GetBytes` flush `Pending` first, and `GetText` does too unless nothing has reached the stream yet. A `TakeText` can move the string out when nothing has reached the stream yet. I considered making the memory stream itself cheaper, but the comma removal and the text copy-out would still go through it. On the reading side, I scan the owned memory stream in place and copy only a caller's stream, so later writes to that stream cannot reach the reading.

The comma is the delicate part. If a flush happens right after the comma, `Pending` is empty and the comma is already in the stream, so `WriteObjectEnd` has to fall back to seeking. `GetStream()->Size()` must reflect gathered text, so the base writer needs a hook that the text writer overrides to flush. Writing again without `Reset` has to append after text that was already flushed. `TakeText` must leave the writer empty. For the reader, `SetText` during a read replaces the owned stream the scanner points into. `EndRead` clears the scanner, but I still need to check that `SetText` clears it too, so that the next `ReadTag` gives `jtNone`.

The tests should cover these cases. The first runs a long value, with and without a `Flush` after the comma, and checks the exact text, the stream size, the text after a further `WriteNull` without reset, and `TakeText` followed by an empty `GetText`. The second builds a large generated document, serializes it to a caller's `TMemoryStream` via `ToTextStream` and through `ToText`, and requires both to equal the input. The last replaces a reader's source mid-read, expects `jtNone`, and then expects a fresh `BeginRead` to see the new object.